When the randomized wall setup picks a point on a wall face near one end, it means to land past where the crossing wall meets the face opposite. At corners that are not square the pick can fall short, hit the crossing wall's face, and get asked for a side. Picks should always land clear.

The pick sits at `at` along the wall from `a` or `b`. That is the larger of the opening's half-width offset and `ring.t + 15`. The second term assumes the other face ends one wall thickness along, which only holds at a square corner. At a skewed corner the other face's end point lies further along. The pick then falls on a stretch where the crossing wall's face is what stands across the wall, and the prompt asks which side. The other face is `ring.outer` when working on the inner face and `ring.inner` otherwise. I compute how far its end vertex projects along the wall direction `u`: `other[k]` measured from `a`, or `other[e]` measured back from `b`.

I still keep `ring.t` as a floor via `std::max(ring.t, past)`, so a square or acute corner is never pushed closer to the end than before. The existing `length / 2.0 - 5.0` bound still applies. A strongly skewed corner on a short wall now makes this return false more often, and the caller probably just tries another case. I also move the unit vector `u` above the computation, since `past` needs it. A test should cover skewed corners from both ends and both faces and check that no side prompt appears.